The account-set service answers "bak" and "DBK" only to clients that prove they hold the server's SYSDBA password. Cloud tenants sign in with their own Firebird user, so they cannot back up their data without that password. Each database user should prove itself with its own password and get only the account sets it may reach.

Today the service header says "bak" and "DBK" are answered only after the client proves it holds the server's database password. ServiceOptions::fbPassword is described as the key of every client's proof, and an empty one means refusal. The sessions follow that rule: they check the proof against fbPassword and nothing else. The tenant key now carries a user name in field 5, and the client side sends that user in its proof. So the server has to accept a proof from a catalogue user (ServerUsers.h) as well as from SYSDBA, and must limit that user to the account sets it may reach.

SYSDBA's proof is still checked at once in the session. A user's proof is checked against the catalogue off that thread, before the backup reads anything. A refusal comes back as the outcome's message. fbPassword keeps its role: it opens the catalogue and the account sets through the server and is SYSDBA's key. Leaving it empty still refuses both commands, because without it the catalogue cannot be opened. That rule needs to be stated here, along with the new meaning of the field. Tests should pin down these cases: SYSDBA's behaviour is unchanged, a user reaches only its own sets, a user with a wrong password is refused, and everything is refused when fbPassword is unset.